In map JSON output, a region that belongs to no IFD, such as the file header, shows its owner as an empty string. It should be null, the same way a missing tag already is, so that consumers can tell "no owner" apart from an owner with an empty name. Also, `--values` should be a usage error unless it goes with `--tree`. Running the auditor with no file operand at all, or with only a mode flag, should likewise fail as a usage error with a clear "missing file operand" message. The tests should pin all of this down.

Today `AppendRegionJson` in the map view writes the owner by passing `map.OwnerPath(region)` to `AppendJsonString`. A region with no owning IFD, like the 8-byte header at offset 0, therefore comes out as `"owner":""`. The tag field just beside it already falls back to `null` when the tag is 0, so the two are inconsistent. I am moving the map writer onto the shared structure printer, where a field can carry a real null value. The clean fix is to emit null for an absent owner rather than special-casing the empty string in the hand-built JSON. The TSV row keeps an empty cell for the owner, as the unreferenced-region expectation shows, so only the JSON expectation here changes: the header region's owner becomes null.

The tree output now takes a `--values` count, and that option only means something with `--tree`. With `--map`, or with no mode at all, it should be refused rather than silently ignored. I am extending the `kUsageCases` table that `AuditUsage` runs over with two cases, one without `--tree` and one with `--map`, both expecting "--values goes with --tree". I am also adding two cases for a missing operand, `--tree` alone and a completely empty argument list, expecting "missing file operand". The empty list is the edge case most likely to slip through, because the parser may never reach the operand check. The argument parser needs a look to make sure both messages come out through the same usage path, with the same exit code that other usage errors use.

Separately, the expected error text for a file without a TIFF header is unchanged. I am only re-wrapping that long `EXPECT_EQ` over two lines to keep within the line length, matching the wrapping done in the tree dump tests.